When the window's size and maximized state can't be saved, the app says nothing: the save step reports only success or failure, the reason is lost, and the main window ignores even that. I want a failed save to carry its cause and to be logged as a warning, so a broken settings folder can be diagnosed.

Today `saveWindowState` returns a bool built by negating whatever `writeFileAtomically` hands back. The cause of the failure is thrown away at that point. `MainWindow::saveState` then drops even the bool. I'll change the function to return the `Status` from `base/app_error.h` and pass the write result straight through, with no negation. I'd rather keep the error object than have callers retry or guess at the reason. In `saveState`, a failed result gets a `g_warning` that includes `saved.error().message()`, so the real reason reaches the log. Saving stays best-effort, with no dialog. The window should still close even if the file can't be written.

While I'm touching these files I'm also moving the pure model headers under `shell/model/` and the web rules under `web/rules/`. That means updating the includes in every user, which probably needs a project-wide search. The test should pin down that a good save reports `.ok()` and round-trips, including into a folder that doesn't exist yet. It should also check that writing to `/proc/self/window-state` is not ok.